When the POP3 server rejects a password, the error only repeats the server's bare line (e.g. "-ERR invalid password"). It never says whose login failed or on which server. A refused login should read as one, name the user and server, and still quote the server's reply.

Today a refused PASS reaches callers as a plain EServerError whose message is just the server's reply. The tray's automatic check and the main window's error prompt both show that text as is. With several mailboxes, the user can't tell which account failed, and code can't tell a refused login apart from any other server error. I want a distinct exception type for refused credentials. It should derive from EServerError so existing handlers that catch EServerError or EMailsieveError keep working. Its message should be "The server refused the password for <user> at <server>: <reply>".

For these client tests, the PASS-failure cases need to expect the new type and the full sentence. The address comes from server->address() rather than being hard-coded. The tests should still check that the session is dropped without QUIT and that the next UpdateInfo works. The automatic-check and main-window tests need the same new text, and so does the live-server test, which uses the configured user name.